The command-line tool can list, export, check and import costume slots, but it cannot change the slot list itself. Anyone who wants to add pictures as new slots, remove slots, reorder them, or copy slots in from another save file has to open the editor. I want add, remove, move and transfer commands that match the editor's Add from Pictures, Remove, Move Slot Up/Down and Transfer. They should save the file the way the editor does, support a dry run and a JSON report, and refuse standard input as the file to write. That makes slot-list edits scriptable.

Today the command table in Commands() describes each command by name, synopsis, help text, flags, an exact argument count and a run function. Dispatch rejects any call whose positional count differs from `arguments`. It then hard-codes a check on the name "import" so that the FILE it writes back cannot be "-", since standard input cannot be written to. The usage text says the same thing: "-" is read from standard input, "not for import".

The new commands break two of those assumptions. add takes FILE and one or more pictures. remove takes FILE and one or more slots. transfer takes FILE, FROM.sav and one or more slots. A single exact count cannot express "at least N, last one repeats". I'll treat `arguments` as the least number and add a `moreArguments` flag, defaulting to false, so every existing entry keeps its exact-count check. The Dispatch test becomes: fewer than `arguments` is wrong, and so is any mismatch when `moreArguments` is false. All four new commands also write FILE back. Adding four more string comparisons next to "import" would be brittle, so I'll add a `writesFile` flag. import and the four new commands set it, and the standard-input refusal message takes the command's name. Both new members go after `run` with defaults. That way the existing brace initializers need no change, apart from import gaining `false, true`.

The run functions themselves (RunAdd, RunRemove, RunMove, RunTransfer) probably belong in a new slot-commands header and source, next to the picture commands. That file still needs to be written and added to the build. Here I only include it and register the entries.

The four commands share a large block of help text: how the file is saved (the copy to FILE.bak, slots renamed Player000, Player001 in list order), that nothing is written on failure, that an unwritable FILE is refused, and that a file changed by the game after it was read is not replaced. They also share how SLOT and positions are read and what --dry-run and --json do. Copying that into four literals would let them drift apart. A `#define` of adjacent string literals lets each description splice it in at compile time, with command-specific text before and after. A std::string constant would not work inside the `const char*` fields. add and transfer can succeed partly: a picture that fails, or slots beyond the 999-slot limit, are reported and left out. Their help therefore gives exit status 2 for that case, and add gives 1 when nothing could be added. The general usage text has to list add and transfer among the commands that can exit 2. It also has to name all five writing commands in the standard-input note.

For edge cases, add with only FILE must be a usage error, since `arguments` is 2. move with an extra argument must still be rejected, because it does not repeat. remove with "-" must hit the refusal before its run function is called. Existing commands must behave exactly as before.

Tests should cover the following. The argument-count rules for the new commands. The "-" refusal for each writing command, with its name in the message. And, as the related test work does, that each of the four writes only the real file behind a symlinked save path and replaces a planted .bak link instead of writing through it. They should also check that a read-only file is refused before anything is written.